Rehearsing a timeline before play leaves its off-screen buffers changed. Their cameras, back colours and vector display settings stay as the rehearsal left them. A buffer that does not clear each frame also keeps whatever the rehearsal drew into it. Play should start from exactly what it would have seen without a rehearsal: each buffer's camera, colour and display settings restored, and non-clearing buffers empty, as they are when first made.

Today the rehearsal keeper knows effect types by class name. It includes the buffer, camera and sequence effects, keeps the default buffer and each fxBufferDisplay's buffer through its own KeepBuffer helper, and copies fxCamera fields by hand. This header only forward-declares vector_display. I am giving each effect a KeepForRehearsal hook, so fxBufferDisplay has to snapshot its buffer itself. The keeper still has to do the same for rvSceneDisplay::_DefaultBuffer. That means the snapshot belongs beside rvBufferDisplay, where both can reach it.

So the new class keeps all six matrices, the orbit and pan values, position, rotation, scale, field of view, near and far planes, and the back colour. It also records whether a vector display exists and, if so, its settings. Holding vector_display_settings by value needs the full vector_display.h rather than the forward declaration. On restore, the display drops the decay of lines drawn since. A display that did not exist at keep time falls back to the default settings every display starts with.

Clearing the picture is a separate static, used only when the buffer does not clear itself and is valid. It empties the colour, depth and stencil of both the buffer and its inner Vector buffer: transparent black, far depth, zero stencil. It must leave the bound draw framebuffer unchanged. A test should rehearse a timeline with a non-clearing buffer and a moving camera, then check that every kept field is restored, that both pictures are empty, and that the draw binding is the same as before.